When a write's two copies (tokens 0 and 1) have their acknowledges taken on different update passes, the copy finished first gets sent again. It can even be resent in the pass that ends the write, leaving a stray acknowledge behind. Each write should send each copy exactly once.

Today every update pass with the write scheduled steps both copies, the frame's first copy first. An idle copy is sent, one awaiting its acknowledge is left alone, and an acknowledged one is finished. The write ends when a copy finishes while the other is idle. A finished copy goes back to idle, so on any later pass before the write ends it looks like a fresh copy and is transmitted again. That includes the pass where the other copy's acknowledge closes the write. The duplicate's acknowledge then sits untaken until the item's next transfer clears it.

I want a finished copy to stay finished for the rest of that write, following what the comment calls the item base's rule for a transfer of several requests, and the write to end only once both copies are finished. I prefer this to patching the end condition, because the root problem is that a finished copy is indistinguishable from an idle one. The code that steps the copies probably needs a per-write finished mark that resets when a new write starts; that still needs a look.

Tests should take the two acknowledges on one pass and on two, in both orders. Each should check that each copy is sent once, that the write ends after the second acknowledge, and that no acknowledge is left pending for the next transfer.